Several monitor-start tests index straight into the text boxes' line lists (boxA, boxB) with at() or take the second-to-last line, assuming enough lines exist. If a regression makes start() produce fewer lines, the test does not fail cleanly with a useful message. It trips Qt's out-of-range check or runs into undefined behaviour, which can abort the whole test binary and hide every other result. I want these tests to fail as ordinary test failures whenever the box is too short, and to print what the box actually held so the regression can be diagnosed.

Today the MonitorStart tests call start(), assert it returns 0, and then compare specific lines. Examples are boxA().at(4) for the output mode, boxA().at(5) for "Output Time : Hold", boxB().at(3), boxA().at(0) and at(1) for the combined instrument, and boxA().at(boxA().size() - 2) for the power-saving line. Each of these quietly assumes the list is long enough. QStringList::at with a bad index is not something gtest can turn into a failure. In a debug build it asserts and kills the process. Otherwise it reads garbage. And size() - 2 on a one-line list gives a negative index.

The fix is a guard right before each indexed access: a gtest ASSERT_GE on the list size, with the bound set by the highest index used. That means 5 before at(4), 6 before at(5), 4 before boxB().at(3), and 2 before at(1) or before size() - 2. ASSERT rather than EXPECT is deliberate. The test has to stop before the access happens, and an EXPECT would log the problem and then crash on the next line anyway.

Each guard streams boxA() or boxB() joined with '|' as a std::string. A failure then shows the actual lines, which is usually enough to tell which branch of start() went wrong. The alternative of wrapping accesses in a helper that returns an empty string when out of range would also avoid the crash. It would mask the problem behind a confusing string mismatch, though, and add indirection to tests that otherwise read plainly. So I keep the direct comparisons.

Some edge cases need care. last() on an empty list is just as unsafe, so the guard of 2 before the Menu and Power Saving checks also covers boxA().last(). boxB().last() is compared right after, and I should decide whether it needs its own guard too. Where the test only compares mid(1, 4) on boxA, no guard is needed, because mid tolerates short lists and the EXPECT_EQ would simply report the mismatch. In TheCombinedInstrumentStartsByItsFunction, start() runs twice, so each run needs its own guard.

The same kind of hardening applies across the other test files: size guards before indexing logged lines and ex, an emptiness check before last() on message lists and before back() on ws, a length check on saved files before at(13), and a row-bounds check in the diagram probe. The work here is limited to making existing expectations fail safely. No new behaviour needs pinning down. What the tests should pin down stays the same: the exact line texts. Only the failure mode changes, from a crash to a readable assertion.